Recordings with no index file whose packets take their time from the file's creation time plus the 33-bit DTS (which wraps about every 26.5 hours) jump back 26.5 hours at the wrap when scanned. Frame times should keep counting forward across the wrap, so seeking and playback stay right.

Today ScanPs walks the packets, and for each one PsPacketTime turns the header's DTS into a packed date and ms of day. For time form 1 (bytes 28–31 all 0xFF), the time is fileTime plus dts/90000. Each packet is decoded on its own, so once the 33-bit field rolls over, the computed time drops by a full wrap. The fix needs state across the scan. I keep a single carry object alive for the whole ScanPs loop and pass it to PsPacketTime for every packet. PsPacketTime treats each DTS as the extended value nearest the previous one. Only forms 1 and 3 use the carry. Form 2's DTS restarts each midnight, and its date already counts the days.

One carry per scan, shared by all channels, works because the channels interleave in time. The per-packet reads outside the scan leave out the argument, so they behave as before. A test should rewrite a recording into form 1 with the DTS wrapping partway through, and also exactly at the end of the first packet. It should also include a case that never wraps. In every case, each channel's frames should stay 40 ms apart.